Saving an image over an existing multi-page TIFF silently replaces every page with the one picture. The user should be asked first and be able to keep the file. The editor tests also need a way to answer that question without a real dialog box.

The file I am changing is the test fixture struct Editor. It replaces each of the frame's dialog hooks with a lambda that records what was asked, returns a canned answer, or both: AskColor, Warn, ConfirmClose (which counts calls and returns closeAnswer), and OpenUrl. TEditForm::Save is about to check the chosen file through a new frame hook, Confirm, before writing. If the target is a TIFF holding two or more pages, it asks "%1 holds %2 pages. Replace it with this one image?" and stops when the answer is false. The fixture has to override that hook too. Otherwise the default installs a real QMessageBox::question and the test blocks.

I follow the pattern already used for warnings. Each question's text goes into a questions list, and the return value is confirmAnswer, which defaults to true so existing saves go through unchanged. Tests should pin down three things. Saving over a multi-page TIFF asks exactly once, and the text names the file and the page count. With confirmAnswer set to false, the file stays untouched. Saving over a single-page TIFF or a non-TIFF file asks nothing.